Opening a serial port by path currently accepts the system's own terminals and consoles, such as /dev/tty, /dev/console, /dev/ptmx and the virtual consoles /dev/tty0 to /dev/tty63. It also gives a vague error when a device node exists but has no hardware behind it. The tool should refuse these with clear messages, so users don't send data to their own terminal or get puzzled by a stale node.

Right now PosixSerialBackend::Open goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On any failure it hands errno to DescribeOpenFailure. A tty-driver node that belongs to the system is a character device just like a USB-serial adapter, so it opens without complaint and the tool then talks to the user's own terminal or a console. I want to reject these before they are opened. To do that I stat the path and look at the device numbers instead of matching names, because a symlink or a renamed node would slip past a name check. Major 5 with minor 0 to 2 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 covers the virtual consoles; real serial ports on major 4 start at 64, so they still pass. Those nodes get SerialError::NotASerialDevice.

The other case comes after open fails. If the node existed at the stat and errno is ENXIO or ENODEV, the driver has nothing behind it. That means either it isn't a serial port or its adapter was unplugged, and I report NotFound with that explanation. I save errno before doing anything else so later calls can't overwrite it. A missing path still goes through DescribeOpenFailure as before. I need the sys/stat.h and sys/sysmacros.h headers for stat, major and minor. Tests should cover /dev/tty and /dev/tty0 being refused, a major-4 minor-64 node still being attempted, and ENXIO on an existing node mapping to NotFound.